UTF-8 handling is duplicated across the codebase. The JSON reader and value code use a JSON-local helper, the charset decoder has its own encoder and lossy decoder, the platform code has another lossy converter, and path percent-decoding has yet another sequence scanner. The copies differ subtly in how they replace malformed bytes with U+FFFD. I want one shared implementation so that every caller behaves the same and there is only one place to fix bugs.

At the moment the JSON reader includes "json/utf8.h" and calls the unqualified is_valid_utf8 and append_utf8 from the json namespace. Meanwhile charset has a private append_utf8 and decode_utf8, the platform file has utf8_lossy, and percent_decode_lossy walks bytes with utf8_sequence. The lossy variants disagree. The platform version replaces one byte at a time. The charset and percent-decoding versions emit one U+FFFD per maximal malformed subpart, as the standard's decoder does. I am moving the helpers into a shared text module under the text namespace. The reader then includes "text/utf8.h" and qualifies its calls as text::is_valid_utf8 and text::append_utf8. The surrogate-pair arithmetic and error messages stay the same.

I am qualifying the calls rather than adding using-declarations in the reader, so it stays obvious that these helpers are no longer JSON-specific. The remaining callers also need updating: value.cpp's describe_string, the session store, charset, platform and percent decoding. The old json/utf8 header probably needs removing or checking for other includers. Because the shared utf8_lossy has to pick a single replacement rule, I still need to confirm which rule it implements. Tests should pin down surrogate-pair decoding in the reader, rejection of invalid UTF-8 in strings, and how truncated and overlong sequences are replaced by the lossy conversion for every former caller.